The Alipay payment notification template wrongly matches text where "支付" is only the start of "支付宝", the app's name, and then picks up a nearby number as a payment amount. It should only fire on real payment keywords, so that notifications that merely mention Alipay do not yield bogus expense records.

The Alipay pay template, built with kAlipayPayTemplateId, starts with the keyword alternation 付款|支付|消费|扣款. After the keyword it allows up to 12 non-digit, non-currency characters, then an optional ¥/￥, then the amount. Because "支付" also appears inside "支付宝", almost every Alipay notification (for example one starting "支付宝提醒…") satisfies the keyword. Any number that follows within that short gap, such as a count or a date fragment, is then captured as the amount. That produces false matches at the template's confidence.

The smallest fix is a negative lookahead, 支付(?!宝). It rejects the brand name and still accepts "支付成功", "支付了", and similar text. I leave the rest of the pattern alone: the comma-grouped amount, the merchant group, and the "你有一笔" branch. Tests should cover three cases. A "支付宝"-prefixed message with no real payment keyword should not match. "支付宝…支付12.50元" should still match through the later "支付". Plain 付款/消费 messages should still extract amount and merchant.